The options that name a file the run writes (--json, --csv, --frame-log, --plot) are each handled by hand in several places: parsing, value checking and the check for files that would collide or be overwritten before the run starts. These lists already disagree: an empty --plot value is not rejected. A new file option should be covered everywhere without editing every list. Bare run-mode numbers should also give way to named constants.

Today GridfallMain builds its list of requested outputs from four hand-written pairs, one per AutomationOptions path field, and adds the frame log's summary path. Options are parsed the same way, one branch per name, and CheckValue names only json, csv and frame-log, so --plot "" gets through. Keeping separate lists is the cause of the drift. The option table already marks these options, since each takes a FILE argument. I will treat that argument kind as the rule and store the values in a map keyed by option name. Then the value check, the parsing and this pre-run list all follow the table, and the outputs come in the order of the help text. Empty entries are skipped, where before the list carried them, and the frame log's summary is still added when a frame log is asked for. Readers of the old fields, such as ResultsDirectory, need to go through a by-name lookup. While here, I replace the literal run_mode values with named benchmark and stability constants. Tests should show that an empty --plot is rejected, that every FILE option is checked for collisions, and that stability runs still list their check pictures.